When the charge and insurance settlement strings are loaded, their items are matched to method rows by comparing the method field against the safe-escaped row name. A method whose name contains "|" can fail to match, or can be reported under its escaped form. The sheet should keep each item's method exactly as stored, so matching, messages and the write-back recheck use the real names.

Today the balance sheet holds only the joined strings mstr收费结算 and mstr保险结算. Each item's first field is a name already made safe for the "||"-joined format. Matching compares fieldOf(item, 0) with fieldText(row.name), so an escaped name stands in for the real one. The "not set" message also prints the escaped field.

I am adding two lists, chargeMethods and insuranceMethods, filled by the caller's joinRows with the raw first field of each item, one per item. They may be empty when a string comes without them. In that case matching has to fall back to the old field comparison, and the message has to fall back to fieldOf(item, 0). I am not un-escaping the field, because keeping the value as stored avoids guessing the inverse of the escaping.

I am also declaring sentMethods(), which returns the methods of the lines the write-back actually sends. The caller can then recheck them against its stored basis.

Tests should cover a name containing "|" that matches its row and appears unescaped in messages. They should also cover empty method lists, and check that sentMethods skips zero amounts.